Voices still don't produce oscillator sound. Each voice only carries the four spectrum modulator states, and the render, start, control and release paths leave the generator unwired behind placeholder notes. The osc branch has landed, so voices should own the full generator and actually render it.

Right now each Voice holds a bare GeneratorStates called spectrum. The engine constructor and generatorChanged() call prepareGeneratorStates on voices_[i].spectrum against *channel_->generator. Once spectrum moves inside the voice generator, alongside the partial bank, ramps, pulse-width comb, gain and compressor, those call sites have to reach through to voices_[i].generator.spectrum. The other option is to keep a separate spectrum member and hand it back to the generator. That would leave two copies of state that must stay in sync, so I'd rather have one owner.

Elsewhere, start, tick, refresh and release need to call the generator functions, and renderRun needs to call renderGeneratorRun. In this file the change is only the member path. A test should check that after construction, and again after a generator change, every voice's spectrum states match the channel generator. The voice alignment check should also still pass now that the Voice struct is larger.